Today the scripted Pepper host refuses the `snapshot` and `pixels` script ops, failing with "not available: no 3D support yet". That leaves no way to check what a module's 3D context actually put on screen. These ops should work: `snapshot` should write the instance's last presented image as a PNG, and `pixels` should report colour values at requested points. Tests driving the host from C++ also need to ask what a given instance has presented so far, both the image and how many swaps completed. The host's `gl` strictness and present-tracing options should actually take effect.

Right now `RegisterOps` binds both `snapshot` and `pixels` to one lambda that throws `ScriptError("not available: no 3D support yet")`. Scripts that try to inspect rendered output always get an error line, so the exit status is nonzero whenever they try. `HostOptions` already has `gl` (a `GlMode`) and `tracePresent`, but the constructor only acts on `log`. As far as this file goes, the other two never reach the browser state.

Now that the browser side tracks presented images per instance, I want both ops to go to a dedicated ops object, `ImageOps`, constructed over `browser_`. It should sit alongside `InstanceOps` and `LoopOps`. I'll access it through an `Images()` accessor that calls `RequireRunning()` first, the same way `Instances()` and `Loop()` guard their ops. Then a snapshot before a module is loaded, or after shutdown, fails with the existing not-running error instead of reading empty state. Unlike `instanceOps_`, it doesn't need to be optional. It only holds a reference to the browser, so a plain member initialised with `browser_` is enough. It has to be declared after `browser_`, and it is.

The constructor should copy `strictEs2` (true exactly when `gl == GlMode::kStrictEs2`) and `tracePresent` onto `browser_`. That way the GL layer and the present path can see them. I'm assuming `BrowserContext` gets these fields. That needs checking in the header, along with how the swap path records `presented` and `presentCount` on the instance record.

For C++ tests I'll expose `LastPresented(id)` on `Host` and forward it to `Impl`. It looks up the record with `browser_.instances.FindByPageId(id)` and returns nullopt for an unknown id. Otherwise it returns a `Presentation` holding the record's `presented` image and its `presentCount` as `swaps`. I'm deliberately not putting `RequireRunning()` here: it's a const query, and returning nullopt for an unknown id is enough. After shutdown the records may or may not still be there, and that's worth checking in `InstanceRegistry`. I return the image by value, which copies pixel data. That's fine for tests, and it keeps callers from holding a reference into browser state that changes when the next swap lands.

Tests should check these cases. A snapshot writes a PNG whose size and RGBA match the last completed swap, not a frame that is drawn but not yet swapped. `pixels` reports values at given points. Both ops error before load. `LastPresented` returns nullopt for an unknown id and counts swaps correctly. Strict ES2 mode rejects non-ES2 enums with invalid-enum. Resizing and context loss are reflected in what is presented.